The SQL history (the file behind SYS.V_$SQLAREA and ALL_USERS) trusts whatever it finds at its path. It follows links at the file, its log files and its folders, adopts folders another user owns or others can write to, and chmods existing files and folders it did not make. The history should be kept on disk only where no one else could have put a link. Otherwise it should live in memory for the session, with one notice giving the reason. A file-size limit should make writes fail with an error instead of killing the process.

Today openWriter walks the data directory down to the history file and calls makeDirectory on each level. makeDirectory accepts an existing entry if stat, which follows links, says it is a directory. The code then chmods the folder to 0700. If the file exists it stats it, again through any link, and chmods it to 0600. Otherwise it creates it with O_CREAT|O_EXCL. So a link at the file or at one of the two folders is followed, and a folder owned by another user is used as is. A file that is not the user's also gets its mode changed. The -wal and -shm files are never looked at, though SQLite writes through them too.

I want the record kept only in places no one else could have prepared. A link at the file, at either log file or at tarnwick/ or sqlarea/ sends the record to memory whatever the link points to. So does a folder not owned by the user or writable by group or others, and a file owned by another user. Nothing already there has its mode changed. Only what the process makes itself gets 0700 or 0600. I'll put the checks in a shared PrivateFiles.h so other record files can use them. In this file, prepareFolders takes over the folder work. openWriter then inspects the three file names without following them. I thought of fixing the check in makeDirectory with lstat, but that still leaves the log files unchecked and still chmods folders that are not ours.

The way problems are reported changes too. lastWords_ (a path plus strerror or SQLite's words) becomes reason_, a Japanese reason built by unwritable(), with SQLite's or the system's words after it. writeWords_ keeps the words of the last failed write, under writeMutex_. notify takes a subject, and the Trouble subject means any trouble with a file is said only once, while each set-aside is said. The constructor's inline memory notice becomes useMemory and notifyMemory. startMerging now returns bool, so that having no room for the pending file also falls back to memory.

The constructor first calls failWritesPastSizeLimit, so a write past RLIMIT_FSIZE returns an error instead of raising SIGXFSZ. After that, such a write is just another failed write. Something other than a regular file at the path is still set aside and a new record started. A link is handled by the trust rule instead and is neither renamed nor followed. A dangling link has to be refused too.

Tests should cover these cases. A symlink at the file, at -wal and at either folder each gives memory mode and a single notice. A sqlarea/ folder with mode 0770 is refused, and its mode is left as it was. An existing 0644 file is used without chmod. Writing under a low RLIMIT_FSIZE fails without a signal, and a second failure in the same process says nothing new.